A picture file of a few kilobytes can declare a size of gigabytes of pixels, and the image loader trusts that header. A PNG, JPEG or GIF that claims 16000×16000, or a JPEG header with no picture data behind it, can make the app allocate a huge bitmap before anything is known to decode. On a TV box with little memory this can take the app down. Pictures past a fixed pixel budget should be refused from their header. Pictures within it should cost about one bitmap, and only once real rows decode. Tests should prove this by measuring heap use.

Today imageWithData hands PNG bytes to cairo through a readBytes callback and JPEG bytes to libjpeg. The loader never looks at the declared width and height before the decoder runs. With cairo's PNG path I cannot get between reading the header and allocating the surface, so a tiny PNG declaring 16385×16385 gets a gigabyte-sized surface allocated first, and decoding can fail only afterwards. The JPEG path probably allocates its output as soon as it has the frame header. A truncated file or a header-only file therefore still pays for the whole bitmap.

The fix on the decoder side is a single pixel budget, UIImage::kMaximumPixels, checked by a withinPixelBudget helper as soon as each format's header is parsed. It rejects a zero width or height, and it multiplies in unsigned long long so that a declared width times height cannot wrap around. For PNG I am moving from cairo to libpng directly. libpng lets me read IHDR, check the budget, and then decode rows with transforms: expanding palette and grey, turning tRNS into alpha, stripping 16 bits to 8, and adding a filler byte. A user transform premultiplies each pixel into the bitmap's words. Errors come back by longjmp, so everything the jump can cross has to be plain or owned by a small RAII holder like the JPEG path. For JPEG, the bitmap should be allocated only after the first scanline decodes. That way a header-only file within the budget, such as the 4000×3000 case, never pays for a 48 MB buffer.

The tests need evidence about memory, not just a null return. The heap-use helper reports the peak and the largest single allocation while a lambda runs, and the test asserts up front that the sanitizer build can measure them. I check three things in every case. The largest allocation must not exceed the budget times four bytes. A refused picture must return nullptr with a peak under 4 MB, which covers decoder tables and row buffers. An accepted picture must come back at its exact size, with a peak under width×height×4 plus that same 4 MB.

The inputs have to be small but declare a lot, so I build them in the test instead of shipping files. blackPNG writes a 1-bit grey PNG whose IDAT is deflated zero rows with real CRCs through zlib, so it stays a few kilobytes even at 16000×16000 and still decodes fully when within budget. For JPEG, I encode a real 16×16 picture and then rewrite the size fields of the SOF0 segment, found by walking the segment lengths. I can also cut the file at the end of the SOS header, or halfway through. gifDeclaring writes a minimal GIF whose screen and image descriptors carry the chosen size.

The edges the cases pin down are these. 4096×4096 sits exactly at the budget and must decode. 4096×4097 is one row past it and must be refused. 16385 squared must be refused for PNG, JPEG and GIF alike. A whole 640×480 JPEG must still load. A JPEG cut in half must give no image rather than a partial one. A header-only JPEG must fail without allocating the bitmap, whether it declares 4000×3000 or 16000×16000.

Beyond the decoder, the image test target now needs zlib headers and linking for the PNG builder, and the build needs libpng linked in place of cairo's PNG loader. I also want to check that the existing corrupt-file and named-image tests still pass through the new PNG path, including alpha and palette images.